Checking whether a name's two 64-bit words are plain (none of the special bytes) is on a hot path. It runs as two scalar word tests, which costs more instructions than it needs to on GCC and Clang. The check should get cheaper there, keep working on other compilers, and give exactly the same results.

Right now ArePlainWords ANDs PlainBytes of both words, ORs in kLowBits and compares against all ones. That is two full scalar bit tricks per call, and names mostly fit in two words, so the pair check is what matters. GCC and Clang support vector_size types and lower them to whatever the target has, falling back to words where there are no vectors. So I can treat the two words as one 16-byte vector and compare every byte at once. A byte is special if it is zero, '&', or '>' or '<' after OR-ing in 2. OR the specials together, view the result as two words, and check that both are zero. This takes about a third of the instructions.

The vector form isn't constexpr, so it has to be an inline function under __GNUC__. I keep the word version as the #else branch for other compilers. I also need to check that no constexpr caller or static_assert uses ArePlainWords. The existing per-byte agreement check goes through PlainBytes, so it probably isn't affected. A test should run both forms over every byte value in every lane of both words, next to plain and high-bit neighbours, and confirm they agree. High-bit bytes matter most here, since the vector compare never looks at them the way kLowBits does.